The library maker's send gathers the images to store by walking the library's memories itself, so the rule for what a send carries sits in the GUI, where it is untested. The memory library should answer this itself: the images of memories 1 to count(), in order, each with its length field and nothing of the zeroed rest of the buffer. That rule should be covered by tests.

Today LibraryMaker::send loops k from 1 to m_library.count(), copies each span from image(k) into a core::Bytes, and passes the vector to m_device.sendLibrary. That loop is the only statement of what a send stores, and it lives in GUI code that the library buffer tests never reach. I'll move it into MemoryLibrary as a const method returning std::vector<Bytes>, doing the same walk, with a reservation sized from m_images. send then becomes a single call. A comment in the header will state the contract: memories 1 to count(), in order, each its own copy with its length field.

The test should first confirm that an empty library yields no images. It should then append three synthetic images of different lengths and fill bytes, and check that both the library itself and one rebuilt through fromBuffer return exactly those three, byte-equal and in order. A rebuilt library must give the same result, and any unused buffer space must not appear as extra entries.